A tree view's row drag and its right-click context menu both misbehave when handlers do real work. During a row drag, Qt runs a loop of its own, and the drop moves rows inside that loop. What those moves raise, and any bound subscriber's call that the loop picks up, can run while Qt is still inside its drag and its mouse handling. The caller's context menu is also shown from inside Qt's delivery of the mouse release. Handlers should run only once Qt is finished, so that a handler can safely close windows or change the tree.

Today `mouseReleaseEvent`, after firing `OnItemMouseUp`, calls the owner's `GetContextMenu()->Show(true)` straight away, still inside Qt's release handling. The menu's run loop then executes while Qt is mid-event. `startDrag` calls `QTreeView::startDrag` with nothing held. In the drag-enabled branch, `mouseMoveEvent` passes the move to `QTreeView::mouseMoveEvent` once the 200 ms press check passes, and that call is where Qt enters its drag loop. Row moves from the drop, and posted bound calls, are delivered inside that loop, so their handlers reach a tree that Qt is still working on.

For the menu, I don't want to call `Show` and merely hold around it, because the popup's own run must let events through. Instead I defer it with `ControlMenus::ShowOnceQtIsDone`, the same helper the event bridge and `EditQt` now use for the caller's menu. By the time the deferred call runs, the tree or its owner may be gone. So the deferred lambda re-reads `m_owner` and `GetContextMenu()` rather than capturing the menu. I only schedule the call when a menu exists at release time.

For the drag, I put an `EventGate::Hold` around `QTreeView::startDrag`, followed by `EventGate::LoopReturned()`, and another hold around the drag-enabled `mouseMoveEvent` call. That way the gate holds from the move that starts the drag until Qt returns from it, and what the drop raised goes out afterwards. `releaseLost()` still follows the drag. I also need to add the `ControlMenus.h` include. Tests should pin down two things: a bound subscriber of a selection made inside the drag runs only after the drag is over, and a control's menu runs only once Qt's delivery of the request is done.